When a graph is requested, the plotting program is handed the problem file by its typed name. On a case-insensitive match it can read a namesake beside the file that was opened. If the file changed on disk, it plots stale or foreign data. The graph should use the exact file that was opened or saved, and it should refuse with a warning once that file has changed.

Today frmprintgraf::btactualizar_Click passes global::archivo straight to plataforma::argumento_de_fichero. So the plotting program reads whatever currently answers to that name. It does not read the file frmMain resolved at Open or Save As. frmMain already knows the right name through fichero_en_disco, and it can detect a replaced or rewritten file through avisar_si_cambiado. Save and Run use both, but both are private. I'd rather reuse them than duplicate the identity check inside frmprintgraf, so I move their declarations to the public section of frmMain and reword their comments. The graph form then uses fichero_en_disco when frmMain is loaded and falls back to global::archivo when it isn't. After building the argument, when frmMain is loaded it calls avisar_si_cambiado with key 246 and, if that warns, returns before writing the dib file or launching anything.

A test should open X.DAT while x.dat exists and then write an impostor X.DAT. It should check that the script gets "x.dat" and the original contents, with no message. It should then rewrite x.dat and check for a single en246 box naming x.dat, with no script run and no graph window.